Making a zip backup closes every window working on the database, including one with a bill typed but not posted, and then starts the main window up again. It also leaves debris: libzip writes the archive under a temporary name beside the target and renames it, so a failure or crash can leave a half-written file in the user's folder. The backup should leave every window open and working. It should also leave nothing beside the chosen archive except the archive itself. When it fails, it should still report libzip's reason in words.

Today Zipper::zipFile takes a source path and an archive path. It opens the archive on disk with zip_open using ZIP_CREATE | ZIP_TRUNCATE. It adds the file through zip_source_file and lets zip_close write everything. libzip does that write by creating a temporary file next to the archive and renaming it into place. makeZipBackup builds on this in several steps. It copies the database into a QTemporaryDir through copyTo. It then closes the database and relies on a StartUpAgain guard to call Load afterwards, because the zip step reads a file path. The result is that every window on the database is torn down just to take a backup, and libzip's temporary file lands in the user's folder.

The cause is that Zipper only works from a file to a file. I want it to work in memory instead. It takes an entry name and the bytes, and it returns the finished archive as a QByteArray, with a failure string filled in when it cannot. The caller then decides where the bytes go. The menu command calls a small ZipBackup::write that takes the open Database and the target path. The database stays open, so StartUpAgain, the temporary folder and closeDatabase all go. I could keep the file-based API and just skip the close. That would still leave libzip's sibling temp file and still read a file from outside the engine, so I won't.

In libzip this means the following steps:
- Create an empty zip_source_buffer_create source and open it with zip_open_from_source, again using ZIP_CREATE | ZIP_TRUNCATE.
- Call zip_source_keep on that buffer, because zip_close otherwise frees it along with what was written.
- Add the entry through zip_source_buffer without a free flag. The data is the caller's const QByteArray, which lives until zipped returns.
- After a successful close, open the buffer source, stat it for the size, read exactly that many bytes, and close it.

A short read or a missing size becomes a failure, and the bytes come back empty. An empty return is an unambiguous failure signal, since a valid archive is never zero bytes.

Cleanup has to be exact on each path. If buffer creation or opening fails, I report the zip_error_t text and free the buffer. zip_source_free accepts null, I believe, but that is worth confirming. If zip_file_add fails, the entry source is still mine to free. If the add or the close fails, I take zip_get_error's text before zip_discard, then free the kept buffer. The failure string is cleared on entry so a stale message never survives a success. The zipErrorCodeText helper and the QFileInfo include become unused and go.

One small correction comes along with this. The entry name was passed through toLocal8Bit while being flagged ZIP_FL_ENC_UTF_8. Now that the name is given directly, it should be toUtf8 so the flag is true. The header comment also changes to say why the archive is made in memory.

Tests should pin down the following. A zip backup taken while a bill is typed closes no window, leaves the bill's text in place, and keeps dbOpen true. The target folder afterwards holds only the archive. The archive unzips to the database image under the expected entry name. A backup probably also needs checking while another program holds a write transaction on the file, since reading should still be possible then.